The waterfall benchmarks stop compiling once the ad waterfall is made to take the environment it runs in, rather than picking up whichever environment is current. The benchmarks already build a testing environment and drain its main queue. They should build their waterfall in that same environment, so they go on measuring load-and-take and key changes against the queue they drive.

Today the benchmark helper instantWaterfall builds a WaterfallService<InstantAd> with only an ad creator. It relies on the service reading Platform::Environment::current() for its main queue, application state and notification center. Both benchmarks, BM_WaterfallLoadAndTake and BM_WaterfallKeyChange, make a testing environment, open a Platform::Environment::Scope on it, and later call env->mainQueue().runUntilIdle(). The service's create now requires a Platform::Environment& as its first argument, and the service holds that reference, so the helper no longer matches the factory.

I'll give instantWaterfall a Platform::Environment& parameter, pass it straight to create, and have each benchmark pass *env. I could keep the helper's signature and pass Platform::Environment::current() inside it. But that hides the dependency the other files are removing, and it only works while a Scope happens to be open. Passing it explicitly also makes the lifetime plain: the service keeps a reference, so env has to outlive the waterfall. It does, because env is declared first in each benchmark and destroyed last. I'll leave the Scope in place, since other code the benchmark touches may still read the current environment; that needs a look before removing it. No new test is needed. The benchmarks only need to build, and load() should still schedule onto the same queue that runUntilIdle drains.